When a table's field holds bytes that are not valid UTF-8, the CSV export writes them out silently. DuckDB then refuses that CSV file when join.sql is run, and the user gets no hint of where the bad data came from. The exporter should warn once, naming the table and the input line that holds the bad bytes. The data should still be written as it is.

Today the string helpers file has escapedForConsole, which shows raw bytes readably, but nothing in it checks whether text is well-formed UTF-8. The exporter needs such a check per field, so I'm adding one next to escapedForConsole and declaring it in the header. A loose check that only matches the lead-byte/continuation-byte pattern would accept overlong forms, surrogates and code points above U+10FFFF, and DuckDB would still reject those. So I follow the well-formed table instead. Only C2–DF, E0–EF and F0–F4 are valid leads. The byte after the lead gets a narrowed range: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. The bytes after that only need to be continuation bytes.

Edge cases matter here. A sequence cut off at the end of the string must fail, so every index is checked against the size first. A stray continuation byte falls into the reject-lead branch. The test should cover the boundaries: U+D7FF and U+10FFFF pass, while the first surrogate, U+110000, overlong C0/E0 forms, a lone 0x80, and truncated two- and three-byte sequences fail. The exporter also has to start counting input lines so the warning can name the line.